The message queue header still uses lower-case snake_case names with trailing underscores for its data members and its Entry struct fields. Other code already uses capitalised member names, so this file stands out. Member names should follow that capitalised style, so the code base reads consistently.

MessageQueue keeps its state in entries_, open_, running_ and insert_at_. Its private Entry struct has the fields box, text, caption, buttons, then and work. Elsewhere, for example GameData's Record field, members are capitalised, so this header breaks the convention. The fix is a pure rename: Entries_, Open_, Running_, InsertAt_, and for Entry, Box, Text, Caption, Buttons, Then and Work. Types, default values, kAppend and every member function signature stay as they are. The only inline body in the header is Busy(), which needs the new name.

Every use in the implementation file has to follow: Ask, Then, Push, RunInPlace (including the Restore helper's fields), Advance, Answer and Clear. I'm doing the same sweep in the SDL box code and the test helpers, which read recorded box Text and Caption, so the whole project compiles under one style. No behaviour changes, so the existing queue and program-run tests passing unchanged is the check that matters. I don't need new tests.